When a time-step group is read from a file and a property is added to it before its group relinks it, resolving the pending property ids can take that same property a second time. Each property should appear in the time-step group only once, so that counts and indexed lookups stay correct.

Today `RescueTimeStepGroup::Resolve` turns the pending ids into properties. It skips ids it has already seen and then hands the whole found list to `Properties->AppendNew`. The comment assumes the set is still empty at that point. That is not so when a caller runs `AddProperty` while `Model` is still null and only relinks afterwards. The pending id then resolves to the same property again, and `AppendNew` probably does not check for an existing member, so the property lands in the set twice. The `seen` table only removes duplicates among the pending ids, not against what the set already holds.

I'll keep the fast `AppendNew` path for the usual case, where `Properties->set->count` is zero. When the set already holds something, I'll add each found property through `Properties->Add`, which I expect refuses a property that is already present. I still need to confirm that `Add` really does skip members already in the set. I'll also reword the comment. The test sets `Model` to null, adds the first container's first property, and relinks to its group. It should then expect a count of exactly 1, with that same property at index 0.